The symmetry dialog sources and their tests do not build when several of these files end up in one translation unit, as in a combined or unity-style build. Each file declares its own file-local constants in an anonymous namespace, and several short names such as the change-option button ids, the list id, the "centric" entry index and a spacer size are reused across files, sometimes with different values. Merged, they clash. The wanted outcome is that all of these files compile together without name conflicts, with the dialogs and the tests behaving exactly as they do now.

This file is the set-up loop test. It declares kOptions, kSpaceChangeOption (8049), kPointChangeOption (8805) and kCustomChangeOption in an anonymous namespace. It uses the two change-option ids to press the "Change Symmetry Option" button on the space-group and point-group dialogs. The point-group test also has a kChangeOption set to 8805, and the space-group test has one set to 8049. Anonymous namespaces only keep names apart between translation units. Once the files are compiled as one unit, those declarations become redefinitions in a single namespace, which is an error even where the values agree.

The fix I want is to give every clashing constant a name that is unique across the group, and keep its value. In the point-group test, the option id becomes kPointChangeOption and the centric index kPointCentric. In the space-group test, the list becomes kSpaceList and the option id kSpaceChangeOption. In the point-group dialog source, the button id and spacer get a point-group prefix. That makes the new names in the other test files identical to the names this loop test uses now. So this file has to move too: its ids become kRunSpaceChangeOption and kRunPointChangeOption, a prefix for the loop test itself. I could wrap each file in a named namespace or leave these files out of the combined build. But a distinct prefix is the smallest edit, keeps each file self-contained, and matches how the other files are being treated.

The values must not move. 8049 and 8805 have to keep matching the real button ids, or the tests in this file stop driving the right button. For the same reason, the EVT_BUTTON entry and the makebutton call in the point-group dialog must use the same renamed id. The loop tests here only change the name in their pressing(...) calls; the window titles, the chooser steps and the expected symOption values stay as they are.

What has to hold afterwards is that the whole group compiles as one unit, and that the existing tests still pass unchanged. No new behavioural test is needed. Other files in the project probably still use names like kOkId or kCancelId, and those need a look to make sure they are defined once, in shared code, and not duplicated per file.